Several source files, including the settings store tests, the code they test, and the live database tests, do not match the project's formatting style. Long calls are wrapped at a narrower width than the style allows, comments that close a namespace have two spaces before the slashes instead of one, and there are stray blank lines after the includes. Any run of the formatter rewrites these spots, so unrelated changes pick up formatting noise and reviews get harder. The files should be brought into line with the configured style, with no change in behaviour.

In this test file, several calls to settings->WriteString are broken across two lines, with the trailing wxS argument pushed onto a continuation line aligned under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The configured style uses a wider column limit and a single space before trailing comments, so the formatter wants something different. Where a call still does not fit next to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, it breaks right after the macro's opening parenthesis and puts the whole WriteString call on one indented line. The same pattern shows up in the RegistrySettings sources and in the live ODBC tests: argument lists get joined, and the extra blank lines after the includes and around the using declaration get dropped.

I could hand-edit only the lines I happen to notice. Running the formatter over each file is more reliable, though, because it settles every spot the same way and the next run leaves the files unchanged. I am keeping the edits to whitespace and line breaks. No tokens change: the scope constants, section strings such as "Settings/UI Settings/" with its trailing slash, and the values "/a/b", "800" and "/elsewhere" all stay exactly as they are. That way the tests still check the same behaviour. Write rights only in UserScope, sections nest, a trailing slash is harmless, and the machine scope is read-only.

There is nothing new to test. The check is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits. The other files in the project probably need the same pass, and I still need to check that the style file is the one the build and CI use.